The directory import binds only with a simple bind. It encrypts only when the server field uses ldaps://, and it always imports the direct members of VelmoraUsers under the base DN. Sites need more control. They need to choose the group, and to take in members of nested groups. They need to upgrade a plain ldap:// connection with StartTLS, with no silent fallback to clear text, or to bind with Kerberos instead of a password. They also need to cap how many entries one search may bring back. When a password does go over a connection without TLS, the user should be told. A default run must behave exactly as it does today.

Today the client connects, using TLS only when the URI is ldaps://, then does a simple bind with the name and password as UTF-8. After that it runs one paged subtree search with the filter from DirectoryMembersFilter. That filter is fixed to objectCategory=user and memberOf equal to the escaped VelmoraUsers DN under the base DN. Search takes only a base and a filter, so there is no way to read a single entry, ask for other attributes, or name the search in an error. The header keeps libldap out by forward-declaring the LDAP handle. I will do the same for LDAPControl, since a private helper needs the page control pointer, and users still include no LDAP headers.

For choosing the group, I will pull the RFC 4515 escaping out into EscapedFilterValue. DirectoryGroupFilter builds the memberOf clause for any group DN, and DirectoryMembersFilter becomes a thin wrapper over it, so the default filter text stays what it was. For nesting, Active Directory can follow the chain itself through its in-chain matching rule. That rule is only worth using when the rootDSE lists the AD capability, 1.2.840.113556.1.4.800, among its supportedCapabilities. Samba's domain controller should qualify the same way. ServerIsActiveDirectory answers that, and the import asks only on a nested run, so the default run still sends its single search. On other servers, nesting means walking the groups: read each member DN at base scope. ReadEach keeps several reads in flight rather than one round trip per DN, and it passes over a DN that names no entry or that the filter rejects. The walk itself probably needs a seen-set so group cycles end.

To serve both the paged subtree search and the per-DN reads, I will split the work into sending and receiving. SendSearch takes an optional page control. ReceiveSearch reports success, tolerates noSuchObject when absence is allowed, and hands back the paging cookie. A PageTally carries the per-search count across pages. The old Search(base, filter, result) overload stays, and a new overload takes a `what` string, the scope and the attributes. Errors then read "the members of <group>" instead of something generic.

StartTLS must check the certificate exactly as ldaps:// does. I will put the TLS options in one place, SetTlsOptions, which demands a valid certificate from the given CA file or the system store. Both paths use it, and UsesTls covers either case. Any StartTLS failure ends Connect; the client never continues in clear text. Kerberos becomes a SASL GSSAPI bind that sends no name or password and relies on the credential cache or client keytab. PasswordSentInClear is set only after a simple bind over a connection without TLS. The import turns it into a one-time notice, not a pane line.

The member limit means 0 is unlimited, and SetMemberLimit clamps a negative value to 0. A search that goes over the limit fails through ThrowMemberLimit, which names the search and the server. The walk must count against the limit as well. The import side also needs settings plumbing, and the search log has to record StartTLS, Kerberos and whether a group walk was used.

Tests should pin down several things:
- the escaping of DNs containing parentheses, asterisks and backslashes
- the exact chained and unchained filter text
- the default filter staying byte-for-byte the same
- a member limit hit across pages raising the error
- a negative limit acting as no limit
- a StartTLS failure leaving no bound connection
- the clear-text flag staying false for ldaps://, StartTLS and Kerberos
- a nested walk over a cyclic group structure with a dangling member DN finishing with only the real users